Checking a list only understands MD5. A list of SHA-1, SHA-256, SHA-512 or BLAKE2b digests, tagged or untagged, is rejected as malformed, and its messages always say "MD5". Lists should be read in every algorithm the program knows. A tagged line uses its tag's algorithm. An untagged line uses the algorithm chosen with -a/--algoritmo, or else the one its length implies. When a 128-digit line is taken as SHA-512 only from its length, the user should be told it could be BLAKE2b. Mismatch summaries should name each algorithm. A --ignorar-faltantes option, like md5sum's --ignore-missing, should skip files that do not exist.

Today checkLists assumes MD5 throughout. The parser accepts "MD5 (name) = HASH", "MD5(name)= HASH", or 32 hex digits followed by a blank and a name, and nothing else. In strict mode, each line it rejects is reported as "no tiene el formato de una línea de HASH MD5". An empty result is reported as "no hay ninguna línea de HASH MD5 con el formato debido". The summary counts mismatches as "HASH calculado NO coincide" without naming anything. The cause is that the parser has no notion of an algorithm, so ListLine and ListedFile carry only a digest string and a name. The hashing side also has no way to be told which algorithm a given file needs.

I want each parsed entry to carry its algorithm, its digest length in bytes, and whether only the length decided the algorithm. The parser reads all algorithms only when asked, so I call entries.readAllAlgorithms(list, options.algorithm) on every opened list. That way -a governs untagged lines, and tagged lines always follow their tag. For hashing, I give the batch settings an algorithmOf callback that returns the planned file's algorithm and byte count. I prefer this to a single algorithm for the whole run, because one list can mix tags and every file must be read with its own digest. runFiles gets the same callback, but only when -a is given, and it uses options.algorithm and options.digestBytes for every file. Without -a it leaves the setting alone, so hashing probably still defaults to MD5 elsewhere. I still need to check that.

Messages should stay as they are for plain MD5 lists and become accurate for others. I build a lineKind text that names the untagged algorithm when there is one. The "no hay ninguna…" message reuses it with the leading "una " cut off. For mismatches I track onlyMd5: if every checked file was MD5, the old single-line warning stays. Otherwise I keep counts in a std::map keyed by each algorithm's shown name, using shownNameFor(digestBytes) so BLAKE2b lengths read right. The map gives one warning per algorithm in a steady order rather than hash order, which keeps output reproducible for tests. I also set sha512ByLength when a length-only guess lands on SHA-512. That earns a warning suggesting -a blake2b, since 128 hex digits fit both algorithms and a wrong guess would otherwise look like a wall of mismatches.

For --ignorar-faltantes, a result whose failure number is platform::FileNotFound is skipped before any counting or output. Other read failures still count as unreadable. A counter, checked, records the files actually checked. If a list has good lines but every named file is missing, it checked nothing, and I report that as a problem and fail. That matches the spirit of md5sum, where ignoring missing files must not make an empty check look like success.

Edge cases to keep in mind: a list whose lines all fail the parser now says which kind of line it expected. A tagged line whose digest length does not match its tag must stay malformed. Untagged lines of odd hex length are rejected by the parser. The order of lines and the one-blank versus two-blank rule should be unaffected.

Tests should pin down several things. A pure MD5 list keeps its existing messages byte for byte. A SHA-256 tagged list checks correctly. A mixed list with mismatches produces one warning per algorithm, sorted by name. An untagged 128-digit list gives the BLAKE2b hint, and the hint disappears with -a blake2b. The strict-mode message names the -a algorithm. With --ignorar-faltantes, missing files are silent and uncounted, and a list whose files are all missing fails with the new message.